The tests cannot check what an export does when the disk fills up. We want confidence that a figure (SVG, PDF or PNG) or a written table that fails halfway reports the failure, leaves the file it was meant to replace exactly as it was, and leaves no stray partial or temporary file beside it. A later successful write should still replace the old file whole. The tests need a dependable way to make writes fail as if the disk were full, without privileges or actually filling a disk, and this must work when run as root. They also need a small pair of checklists that differ by one change of each kind, so the relation outputs can be exercised.

Today the test support code offers console capture, display checks and the Carnivora classification pair, but nothing that makes file writes fail. Filling a real disk is not an option. Mounting a tiny filesystem needs privileges. Adding a failure hook to the production writers would bend the real code for the sake of tests. A per-process file size limit does the job with standard calls. Under RLIMIT_FSIZE, a write that would grow a file past the limit fails, and root is held to it too. The catch is SIGXFSZ: its default action ends the process. So I ignore that signal while the limit is in force, and the write then fails with EFBIG, just as a full disk would surface to the code under test.

I'll make this an RAII guard. The constructor reads the current soft and hard limits, saves the old SIGXFSZ handler, and sets the soft limit to the requested byte count. A soft limit may not exceed the hard one, so I clamp to rlim_max. The destructor restores both limits and the handler. Copying would restore the limits twice, so I delete it.

The limit is process-wide, so anything else the process writes while the guard lives is capped as well. The guarded scopes should probably stay short and contain only the writes under test. The limit only stops files from growing past the cap. The old files the tests prepare are small, and the writes that must fail have to produce more than the cap, which is why the PNG test uses noise that does not compress.

To prove nothing was left beside the target, I want a sorted, blank-joined listing of a folder's file names. directory_iterator gives no order, so the names must be sorted before comparing. I'll also add two checklists in the Family, Genus, sciName layout. Between them, Felis lybica moves to Afrofelis, Cuon alpinus is sunk into Canis, Herpestes is renamed Urva, Puma concolor is new and Lynx pardinus is gone. The header comment needs to describe both helpers.

The figure test should set the limit to 1024 bytes and check that SVG, PDF and PNG exports each return false, with a reason when one is asked for. It should then check that every old file still holds its earlier bytes and that the folder listing is unchanged. Outside the guard, the SVG and PNG exports should succeed and replace the files whole.